The table move dialog ("大挪移") runs its moves (swapping two days, shifting a row, merging another task) on the window's own thread. Each move backs the task up, checks the whole school and saves it, so on a large school the dialog freezes with no sign that anything is happening. The window should keep answering while a move runs. Its start button should show that the move is in progress and come back when the move is done. Any messages shown to the user should still appear on the window's thread.

Today `CTableMoveDlg::OnOK` gathers the inputs through `CSwapDaysDlg` or `CShiftRowDlg`, or opens the other task for a merge, and then calls `SwapDays`, `ShiftRow` or `MergeTask` directly. The whole backup, check and save blocks the window. I'll wrap each move in a closure that captures its inputs by value (`task`, the two days, the shift, or the file and merge kind) and pass it to one helper. The helper saves the start button's caption and sets it to "正在大挪移，请稍候……". It disables `IDC_START` and `IDC_OPERATION` so no second move can start. Then it runs the closure through the existing off-thread runner `RunOffWindowThread`, and afterwards restores the caption and re-enables both controls.

For a merge, opening the other task read-only moves into the closure too. Its failure path shows its own message, so that message also has to reach the user on the window's thread. I'm relying on the runner to route messages that way; it still needs a look. Validation done before the move, such as refusing to merge a task with itself, stays on the window thread.

The test hooks `SetMessageHook` during the day swap. When any message appears, it records the button caption and whether the hook ran on the test's thread. It then checks that the caption was the busy one, that the message came on the window thread, and that "开始大挪移(&S)" is back after the dialog closes.